The factory test mode has no place in the application's shared state. It cannot keep its own state or reach its windows the way the link and channel features do. Without that, the GUI cannot show it, and the command line and tests cannot drive it. Closing the main window must also get the radio out of test mode.

AppContext already holds per-feature state such as link and groupWrite. It also follows one pattern for the outside world: each view interface has a default object that reports every window closed, plus a pointer that starts at that default and that the GUI replaces. Test mode needs the same two things. I'll include its state header, add a TestModeState member, and add a defaultTestModeViews object with a testModeViews pointer aimed at it. I prefer this to a nullable pointer because callers never have to check for null. It also keeps command-line and test runs working with no window present.

frmMain then points testModeViews at its TestModeWindows in the constructor. In the destructor it restores the default, but only if the pointer is still its own, just as it already does for linkViews. closeEvent calls LeaveTestModeNow before the close logic that waits on a running conversation. A test should check that a fresh context has testModeViews pointing at defaultTestModeViews, and that it points back there after frmMain is destroyed.